When the point pair view is switched on, the formula feedback line over the bottom of the picture covers the point pair's readout. You can read only one of the two, and the readout is what a teacher points at. The line should sit just above the readout while it shows, in the normal window and in presentation mode, and go back to the picture's bottom edge when the view is off. The line must also keep following the picture when the picture changes size.

Right now showFormulaFeedback always places FeedbackLine so that its bottom meets paintbox1's bottom edge. The point pair's readout fills the picture's bottom rows, so the line lands on top of it. I want the bottom the line aims at to depend on the view. With Views.pointPair on it is one pixel above readoutPosition().y, and otherwise it is the picture's last row. I will store that value in the cached feedback inputs and not work it out only at placement time. The early return on an unchanged inputs value would otherwise keep the old placement when the point pair view is toggled.

The existing test "TheLineFollowsThePictureWhenThePanelTakesItsRows" no longer means anything. The teaching panel now takes its rows from the library's list, not from the picture, so turning on gridImage leaves paintbox1 at its size. The old 682 − PanelHeight check would fail. I will drive the size change another way: shrink the window by 100 pixels, then restore its old height. After each step, the line must be visible and its bottom must equal the picture's bottom. Ending on the original height also leaves the window as it was.

For the new behaviour, a test types a formula that draws feedback ("2*COS(K)+"), turns on the point pair view, and checks both presentation off and on, because the picture's geometry probably differs between them. The readout's top in window coordinates is paintbox1->y() plus readoutPosition().y. The line's bottom must be strictly above that, and within 3 pixels of it so it really stands just above. The test resets presentation afterwards so later tests start clean.